Sessions do not remember how many bars a capture takes. A performer can set a capture length alongside the record length, but saving and reloading a session loses it, so the engine falls back to whatever it had. The capture length should be written into the session's master object next to the record length, under the key "captureBars". On load it should be read back and sent to the engine. Older sessions without the key, and values other than 1, 2, 4 or 8, should give 4, with a log line when the value is refused.

The session writer puts the master settings into a fixed, ordered set of keys, ending with "recordBars" and then "sceneNames". The reader turns the master object into records for the engine, and one of these is EventGridRecordBars. The capture length now lives in the GUI state as master.captureBars, and the window follows the engine's EventGridCaptureBars echo. Nothing in the session format carries it yet, so a reload cannot bring it back.

I'll write "captureBars" right after "recordBars", before "sceneNames". The layout test checks the exact key order, so I'll update that list and assert that the value written comes back as 8. Placing it beside the record length keeps the two grid lengths together and leaves the scene names last, as they are now.

On load I'll copy what the record length does: read the key and check it against the allowed set, 1, 2, 4 or 8. Then I'll always send exactly one EventGridCaptureBars, right after EventGridRecordBars. Sending it even when the key is missing means an older session resets the engine to 4 rather than keeping a length left over from the session before. The order test therefore gains EventGridCaptureBars(4) after the record bars, because that session's master has no captureBars.

The edge cases need their own wording in the log so a user can tell what went wrong. A number that is not in the set logs "a capture length of N bars refused". That covers 16 and 0, and 2.5 as well: I must not truncate a fraction to 2 and accept it, and the message should print 2.5. A value that is not a number, such as the string "2", logs "the capture length is not a number". Every one of these falls back to 4, still sends one record, and does not stop the load, because readSession returns 0. A missing key, and a valid one, log nothing about "capture length".

The new test, TheCaptureLengthComesFromTheMasterObject, writes a minimal session for each case. It collects the EVENT_GRID_CAPTURE_BARS records the engine would receive and expects exactly one per load, with the expected bars. It captures stdout to check the log text, or that no capture-length message appears. It uses takeDspRecords to clear earlier records before each load. The records need a case in the test helper that decodes them, so I'll confirm that helper knows EVENT_GRID_CAPTURE_BARS.

Elsewhere I still need to check a few things. The writer should read captureBars from the GUI master state. Whatever rule the reader uses for allowed values should be the one for 1, 2, 4 and 8, probably shared with or next to the record-length check, though the record length accepts more values. Marking the session unsaved when the capture length changes should behave the way the record length does.